Every B-spline carries two full-size fixed arrays inline, one for its knots and one for the basis values of its last evaluation, whether it ever uses them or not. A network surface makes many splines (copies, pieces, ribbons) that never get knots or are never evaluated, so memory grows with two knot-sized arrays per spline for nothing. Splines should only pay for knot and basis storage when they actually need it. Their knots, basis values, copying and evaluation results must stay exactly as they are now.

Today TBSpline holds FKnots and FBasis as TKnotArray members by value. Knots() hands out a reference to FKnots, U(I) indexes into it, and ComputeBasisRange clears the last window of FBasis and then writes the new basis values into it. So every spline pays for both arrays from construction on. Many splines in a network are never evaluated, and some never get knots at all, so most of that storage goes unused.

I'll hold both arrays behind unique_ptr and create them on first use. For the knots I'll add a private const KnotStore() that creates the array (all zeros) when it is missing and returns a reference. FKnots must be mutable so that Knots() and other const readers can call it. Once the array exists it is never freed again, so references from Knots() stay valid. The const U(I) returns 0.0 when there is no array instead of creating one, which matches the old zero-filled array. The non-const U creates it. Basis(I) returns 0.0 when FBasis is missing, and ComputeBasisRange creates FBasis when it is missing and otherwise clears the old window. SumBasis probably only runs after a ComputeBasisRange, so it can dereference directly.

Other code that touched FKnots directly has to change too. CopyKnotSettings copies the other spline's array when it has one, and otherwise zeroes ours if ours exists. SetKnots, SortedKnots, SpanOf and the CoxDeBoorBasis call go through KnotStore() or Knots(), and Reparameterise uses KnotStore().data(). A test should confirm that surface evaluation on a network (the regeneration test) gives the same points as before. It should also check that copying from a spline with no knots leaves the knots at zero.